Several test sources, and probably some library sources too, do not follow the project's current formatting. Lines run past the column limit the formatter now enforces, and include groups are split by blank lines the formatter no longer keeps. As a result, any run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. The affected files should be brought in line with the formatter's output so that formatting is stable. Nothing any test checks and no runtime behaviour should change.

The data-file tests are written for a wider line length than the formatter now allows. Many `QTest::addRow` calls in `defaultsAreByteExact_data` and `applyNameRecord_data` sit on a single long line. The expected-vector literals in `firstStartCreatesEverything` and `existingFilesAreKept` are packed wide, and the `withGap` byte array in `blankLines_data` starts on the same line as its declaration. The include block also has blank lines between the project header, the support header, the Qt headers and the standard headers. The formatter now produces different output for all of this, so these files show up as dirty every time someone formats the tree.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not to reflow lines by hand. Hand edits would drift again on the next run. The goal is that the formatter becomes idempotent on these sources. The same reflow is needed in the station-paths tests, the text tests and the source that builds the default name lists, for example the `fileOf` calls in `defaultNameList`. I will do them together so the tree is consistent in one step.

The formatter breaks `<<` chains in its own way. When every operand is a string literal, as in the `applyNameRecord_data` rows, it puts each literal on its own line. In mixed chains it packs operands up to the limit, except that it still breaks between two adjacent string literals. That looks uneven next to neighbouring rows, but I will not fight it with manual layout or suppression comments. Consistency with the tool matters more than how one table looks.

The one spot that needs a careful look is the split string literals. Texts like `" (6) - Au\xDF" "er Dienst"` and `" (E) - Einr\xFC" "cken "` are deliberately two adjacent literals. Without the break, the hex escape would swallow the following `e` or `c` as extra hex digits and change the byte. The formatter moves the second literal onto its own line. Adjacent literals still concatenate across the line break, so the byte sequence is the same. The important thing is that the two pieces stay separate literals, and they do. The same applies to the `\xDF`, `\xFC` and byte-order-mark literals in the text tests. I also need to confirm that the escaped backslash path strings in the station-paths rows stay intact when they move to continuation lines.

Dropping the blank lines between include groups could change include order if the formatter sorts across the merged groups. Here the order stays the same: the project header comes first, then the support header, then the Qt headers, then `<filesystem>` and `<fstream>`. The project header still comes first, so it still proves it compiles on its own.

No new test is needed, because the work is pure layout. What matters is that the existing suites still build and that every data row keeps its name, column order and values. That includes the seven expected created-file paths, among them the odd "Inisound/filter.txt" spelling, and the exact tree listing checked by `sortedTree`. Running the whole suite afterwards, plus one more formatter pass that must produce no changes, checks both the behaviour and the stability of the formatting.